Pattern rows today are fixed-size structs, so the tools that treat rows as raw bytes (stems silencing tracks, check listing note ranges) assume every row matches one compiled-in layout. A machine module whose description has a different number of track parameters cannot be read or rendered correctly. The song reader should size rows from the loaded module's description, and every command that reads a pattern (render, batch render, stems, check, plot) should use that description. Silencing and note scanning should then follow that row width.

Right now SilenceTracks takes each pattern's rows, reinterprets them as bytes and uses sizeof(pattern.rows[0]) as the row stride. It then copies an empty row, built by a local EmptyRowBytes helper, over each silenced track on every tick. That only holds while a row is a fixed struct. Once rows are a flat byte vector whose width comes from the machine description, the stride has to come from the song. I'll use song.rowBytes and index pattern.rows.data() directly, with no cast.

The empty-row helper duplicates logic the song layer now needs anyway, so I'll drop the local copy and call the shared EmptyRow(machine). Reading must also change. ReadSongFile now takes the MachineDescription, so in RunStems it gets module.Description(). The module is already constructed before the song is read there, so nothing has to move. Other call sites need the same treatment. In plot, the song is currently read before the module is built, so the order has to flip. Check has its own SongRowBytes/PatternRowBytes shims, which become song.rowBytes and rows.size()/rowBytes.

The copy length per track stays rowBytes. The offset (tick * tracks + track - 1) * rowBytes still assumes rows are stored tick-major with tracks interleaved and tracks numbered from 1, which ParseTrackList presumably enforces. I should check that empty.size() matches song.rowBytes, meaning the description's track parameter count equals the reader's row width. A test should render stems with one track silenced on a module whose parameter count differs from the old struct. It should confirm that exactly that track's bytes become the empty values and neighbouring tracks are untouched.